Regression trees ignore sample weights. A node's value and loss are computed as if every row counts once, so users who pass per-row weights get leaves and split scores that do not reflect them. Under both the Mean and Median criteria, node values and losses should honour positive per-row weights. With every weight equal to 1, results should stay bit-identical to today's unweighted output.

Today this file has only the unweighted regression_loss. For Mean it scores squared deviation about the mean, and for Median it scores absolute deviation about median_of. Nothing here accepts a weight per target, yet the learner is being made to carry the rows' weights alongside their targets. So I need a weighted counterpart. For Mean that is the sum of w(y−m)² about m = Σwy/Σw. For Median it is the sum of w|y−m| about a weighted median. The header contract wants that median to match scikit-learn and to reduce exactly to median_of when all weights are 1. The walk itself belongs in the header as weighted_median_walk, so that callers which already hold sorted rows can reuse it. Here I only need to produce the visiting order. I sort pairs of (total_order_ukey(value), original index). Keying on the total-order integer gives IEEE total order, and the index tie-break keeps equal values in the order given, as the contract requires. Sums run in input order so they are reproducible.

Edge cases: empty input returns 0.0 from both functions. The walk averages with the next value when the running sum hits exactly W/2. If W rounds above the walk's own sum, it falls back to the largest value. Tests should pin the all-ones equality against regression_loss and median_of bit for bit. They should also check that integer weights match duplicated rows, and cover the exact-half averaging case.